In the "Caches entlang einer Route suchen" dialog, the "Ergebnis bearbeiten" button is always disabled, so the route search results can't be looked at on a map or trimmed visually. Once a search has produced results, the button should open the map window showing those caches together with the route points. If caches are removed there and the map is confirmed with OK, they should drop out of the result list so a later transfer no longer includes them.

Right now modelChanged switches remove_, removeFinds_ and transfer_ on and off with model_.canPrune(), but it hard-codes map_ to disabled, and nothing is connected to the button's click. With the map window and its TfrmMap model available, I can tie the button to the same canPrune() condition as the other pruning buttons. I'll add a slot, editInMap, and connect it next to the other button connections.

editInMap builds a TfrmMap on ctx_ and clears its caches and route. It sets a fixed view of {6, 14, 47, 55}, then adds one cache per entry in model_.results() through RouteSearchModel::resultWaypoint. The route comes from model_.routePoints(): each text goes through parseRoutePoint and gets a running number. I number only the points that parse, so a bad line is skipped and leaves no gap in the numbering. I run the map modally with MapWindow::run(). Only on OK do I pass map.removed() to model_.removeWaypoints; on cancel nothing changes. I'd rather reuse the model's removal path than edit the list widget directly, because modelChanged then refreshes the list and the count for me.

The header comment that says the button stays disabled has to be updated. The test needs a model() accessor on MapWindow to reach the map from a single-shot timer. With three results and two route points it should check that the map shows 3 caches and a 2-point route, remove one cache, click btnOK, and expect two rows to remain. A later transfer should then write only GC100 and GC102 to WPList.txt.